Several tests in the token reader suite check many things inside one boolean assertion, such as a condition joined with && or ||. When such a check fails, the output says only that the expression was false, sometimes with values streamed by hand, and it does not say which part failed or what value was actually produced. The tests should report each condition on its own, with the expected and actual values where that makes sense, so that failures can be read directly. The same cleanup is wanted across the other test files.

In the token reader tests, FloatsMatchFormattedExtraction asserts that the stream extraction did not fail and that the stream reached its end, and it does both in one ASSERT_TRUE. WhiteSpaceOfAnyKindSeparatesTokens chains four reads with && inside one ASSERT_TRUE. It checks a, b and c together in one EXPECT_TRUE and streams the values by hand. It checks the failed out-of-range read together with the error code. It checks the line and column of PositionOf together and prints them manually. If any of these fails, gtest cannot say which operand broke. A short-circuited && also hides whether the later reads would have worked.

I am splitting each compound check into separate assertions. Reads become individual ASSERT_TRUE calls, kept as ASSERT so that a failed read still stops the test before it looks at values that were never read. Value checks become EXPECT_EQ, and gtest then prints both sides, so the hand-streamed messages are no longer needed. In the float test I keep the token message on both new assertions, because the loop needs it to identify which token failed. The order of calls stays the same, so the reader state matches the old version and the later checks, such as the Missing error and a still being 1, are not affected.

The other test files get the same treatment. In the GL window test, the || condition naturally becomes a guarded EXPECT_EQ. This is a diagnostics-only change: each test should pass and fail on exactly the same inputs as before, and only the failure output improves.